Saving a campaign requires every scenario entry to be held in memory as a list up front. For campaigns with very large numbers of scenarios, this is costly. The editor has to build an entry for every row in the file just to open it, and the writer then emits the entry table one record per write call. The writer should be able to work through the entries as a stream: get them in order, as many times as it needs, without one full list existing. Existing callers that already have a list should keep working unchanged.

Today WriteCampaign takes a const std::vector<TWriterEntry>& and makes three passes over it. The first pass computes each entry's offset, starting at CampaignFormat::PayloadStart(count), and checks the running end with checkLayoutFits. That check must pass before anything is written. The second pass encodes one TScenarioRecord per entry and calls file.Write for each record. The third pass copies or writes each payload piece. The offsets from the first pass are kept in a separate vector so the table pass can use them. All of this assumes the entries, and an offsets array just as long, sit in memory together.

The underlying need is a campaign whose table is very large. The editor currently turns every table row into a TWriterEntry as soon as it opens a file. I want it to be able to hand the writer runs of rows that are read back from the source file a chunk at a time. So the writer needs an abstraction that can report a count and visit entries in order, and it must allow more than one pass. I'll add TWriterSource with Count() and ForEach(visit). Visiting three times is cheaper than holding everything at once, and re-reading the file is acceptable. I considered a one-shot iterator, but the layout has to be checked before TAtomicFile is created, and the payload pass needs the entries again after the table. Multiple passes fit how the writer already works.

Without the offsets vector, the table pass recomputes each offset the same way as the first pass. It resets position to PayloadStart(count) and adds each record's size after stamping the offset. The first pass has already validated every cumulative end, so narrowing to std::int32_t is still covered. Because the table can hold millions of records, I'll collect the encoded record bytes in a buffer and flush it whenever it reaches 1 << 20 bytes, then write whatever is left at the end. With zero entries, that final write is an empty buffer. I should check that TAtomicFile::Write accepts an empty buffer harmlessly. Visiting is deterministic for the vector case, so the table offsets and payload order match. A ForEach that yields entries differently across passes would corrupt the file, and the interface comment needs to say the source is visited "in order as often as the writer needs".

The vector overload stays, so other callers keep compiling. It wraps the vector in a small adapter holding a reference and forwards to the source overload. The header needs the new class, the declaration, and <functional> for std::function. On the editor side, probably a piece-based source that streams table rows through ForEachTableEntry is what will use this. That work sits outside this function.

Tests should pin down a few things. A vector-based save must give byte-identical output to before, including the offsets. A campaign whose table exceeds the flush size must come out correct across the flush boundary. An empty campaign must still write a valid header. An oversized layout must still be refused before any file appears. A source that counts how many times it is visited would confirm it is traversed exactly three times.